When the app starts, the desktop link-scheme registration is kicked off on a worker during setup, so it runs alongside the first page load. That registration reads the desktop's handler lists and may write the handler entry and start a program, none of which the first page needs. We want it to start only after the main window's first page has finished loading, and only once per run, so startup is not slowed. A failed registration must still not stop the program.

Right now `setup_app` looks up the `shell::DeepLinkService` managed state at the end of setup and spawns a task that calls `register_schemes()`, discarding the result. That task runs while the main window is still loading its first page. It competes with the page for work it does not need, because it reads the desktop's lists, may write the entry file and may launch xdg-mime.

The main window spec already has an `on_page_load` callback that runs the title-bar script, so that is the natural place to hook in. I'll move the lookup and spawn into a small helper, `register_link_schemes(app)`, and call it from that callback when the event is `PageLoadEvent::Finished`. Later Finished events come from navigations or reloads and must not register again, so I need a once-only guard. A `shared_ptr<bool>` captured by the lambda works, checked with `std::exchange` so the first Finished flips it and later ones skip. That means adding `<utility>`. The flag lives in the spec's lambda, which makes the guard hold per main window spec. Started events must not trigger it. The work stays on a worker so the loop thread is not blocked, and the result is still ignored.

For tests, the existing setup test no longer sees a registration right after setup, so its wait has to go. The failure-tolerance test now has to fire a Finished load before it waits. A new test should check three things: nothing is registered after a Started event, exactly one registration follows the first Finished, and a second Started/Finished pair does not produce another.